A friend list file whose count line holds stray high bytes can sway how the whole file is read. Nicknames such as "Ян" then read as GB18030 junk until the next save rewrites the count. Lines the program rewrites itself should not decide the file's encoding.

Today IniDocument::parse hands the bytes to FileEncoding::read, which, unless the file is UTF-16, weighs every line through LineEncoding and counts each GB18030 or UTF-8 verdict toward the file's GB18030-or-UTF-8 decision. Suppose a count line like "1\xB0\xA1" is read as GB18030. That line then tips the file, and "Ян" (D0AF D0BD) reads as 携薪. A save writes the count anew, so the same file reads differently before and after the save. I want parse to take the keys the program owns and writes. Lines with those keys still get their own reading, but they count for nothing in the file's costs, in the code tallies, or in the gbLines and utf8Lines counts. Keys are ASCII, so I match the part before '=' as Latin-1, trimmed and compared without regard to case.

Filtering lines out before weighing would break the one-verdict-per-line order that read depends on. So I pass a predicate down through read and weigh instead, with an empty default so other callers keep working. Callers of parse probably need to supply their keys; that still needs a look. The test should pin down that the loaded nicknames equal what the file reads after a save.